The device agent holds only its id and name as plain strings. It has no way to take per-device settings, no record of whether the host has given it a handler, and no way for asynchronous inference results to reach the host. Frames can now be sent to the inference interface, which returns at once and reports results later through a callback. The agent needs to deliver those results to the host in a fixed order, and a late result must never touch an agent that is being torn down.

At present DeviceAgent stores the device id and name as two const strings, and deviceId() and deviceName() return them. The interface's new sendInputMessage takes the settings and device details as shared pointers plus an InferenceResultCallback, and it returns right away. So the agent has to hand over details in shared form. I am replacing the two strings with a shared_ptr to DeviceAgentDetails_t. The accessors then read deviceId and deviceName from it, and callers see no difference. Settings go in an atomic shared_ptr to const, so a settings update can swap them while a frame is being submitted. getDeviceSettingsCopy returns a mutable copy for code that needs to change them. I am also overriding setHandler and recording in an atomic flag that it was called. Delivery code can check that before it pushes anything to the host.

The hard part is the callback's lifetime. Capturing `this` directly would let a result arrive after the agent is destroyed. A weak_ptr to the agent is not available because the host owns the agent. So the agent keeps a shared_ptr to an empty LifetimeToken, and each callback holds a weak_ptr to it. Before delivering, the callback locks the weak_ptr; if that fails, the result is dropped. The token's deleter fulfils a promise. The destructor resets the token and then waits on the matching future, so a delivery already under way finishes before members go away.

handleInferenceOutput pushes objects, then events, then best shots. Tests should cover that order, dropping results after the token is reset, and a destructor that blocks while a delivery is running.